The terminal tests in the tmux harness each repeat the same exit sequence: x, then y at the "original directory" question, then wait for the prompt. A few send the keys without waiting for the question. Each also carries its own ad hoc pid lookup and polling loops. I want one shared way to leave zolt cleanly and to find the program's process. Any test should be able to use them, so exits are reliable and consistent.

Right now the header declares the tmuxsession methods `waitfor`, `waitgone`, `waitprompt` and `screen`. The generic poller `waituntil` is static in the implementation file, so test files write their own loops. One example is the 600-iteration usleep loop in `logged`. The terminal test also has a private `zoltpid` helper that asks tmux for the pane's shell pid and then pgreps its child. Some tests send "x" and "y" blindly without waiting for the question, which is probably racy.

I'll add a `quit(bool toprompt = true)` method to tmuxsession. It sends x, waits for "the original directory (Y/N)?", sends y, and then waits for the prompt unless the caller opts out. The `everywayoutrestoresterminal` test needs the opt-out, because its command line runs further commands after zolt. The return value is false if either wait fails. I'll move the pid lookup into a `programpid()` member with a generic name, since it returns whatever the shell started, or "" if there is nothing. I'll export `waituntil` with a default of 20 seconds, which means including <functional> in the header. After that, callers should switch to these helpers. The existing terminal tests, run through the new calls, should exercise them.